The test for our own EMF playing back where it was drawn calls the metafile player directly. Real drawing code plays an outline through the canvas, though. The test should exercise that same path, so playback placement is verified the way users actually hit it.

Right now the OwnEmfPlaysBackWhereItWasDrawn test records an EMF containing a rectangle and an arc. It hands the result straight to MetafilePlayer::PlayEmf with a RecordingCanvas and a CanvasRect of 10,10 to 610,310. It then checks that the rectangle lands at 30,30,130,110. That skips the canvas's own PlayMetafile entry point, which is probably how drawing code replays an outline. So a bug in how the canvas wraps or forwards a metafile would go unnoticed.

I want the test to go through canvas.PlayMetafile, wrapping the EMF in a TEmfPlayable. PlayMetafile returns nothing, so the old ASSERT_TRUE has nothing to check. Instead I'll assert that exactly one PlayMetafile call is recorded. I'm assuming that call still expands into the inner Rectangle record, which needs a look in the canvas and the playable wrapper. The existing expectations on the rectangle's position and count should stay unchanged, pinning that the canvas path places the content the same way the direct player did.